The PSD writer fails without saying why. When Open or Finish returns an error, nothing tells the caller whether the cause was a full disk, a missing permission or something else, so messages to the user stay vague. The writer also handles devices and pipes by its own separate path, not the one shared with other image writers. It should follow the common replacement behaviour: links followed, a device written in place, a regular file replaced whole or not at all. After any failure, errno should hold the system's reason.

Today Open uses stat on the path. For anything that is not a regular file it uses fopen on the path directly and keeps a KW_FileBefore so it can call KW_RemovePartialFile on failure. Regular files go through KW_FileReplacement. Every fwrite, ftello and fseeko failure only sets fFailed, so by the time Finish returns -7 the errno is whatever the last call left, which could be a later fclose or nothing at all. Callers cannot report a cause.

Other writers now hand device and pipe handling to KW_FileReplacement itself. So I drop the stat branch and fBefore here too, and always hold a replacement. That makes Discard and Finish simpler: resetting the replacement removes an unfinished file, and Commit runs only on success. For the reason, I add a private NoteFailure that records errno (EIO if errno is zero) only on the first failure and then sets fFailed. Later errors must not overwrite it, because the first cause is the real one. Begin and Commit report through the replacement's Error(), which I copy into errno or fError. Finish sets errno to fError on failure and to 0 on success. fError is reset in Open. The header comments for Open and Finish need to say this.

A test should check three things. A write to a full or read-only target returns -5 or -7 with errno set to that cause, not EIO or 0. A failed Finish leaves the old file unchanged. Writing to a device such as /dev/null still succeeds in place.